The error reporter, the display and the game world decide on their own where the debug trace goes, and the game world is reached through a global. Tests therefore cannot control where a trace lands or keep runs apart. The trace file should be named by whoever builds these objects.

Today these tests build `ErrorReporter` with no arguments. It writes "debug.txt" into the current folder, which each test's `TempDir` points at. Elsewhere the display, world and game are default-built and find each other through `currentWorld`. The trace destination is being turned into an explicit constructor argument, so the reporter is given its file up front. `Display`, `GameWorld` and `Game` each take an `ErrorReporter`, and the global world pointer is going away. I can't leave the default constructor in place: that would keep a hidden path that later code could still lean on.

In these two debug-log tests I pass `kTraceFile`, a relative name, so the trace still lands in the test's scratch folder. The existing checks stay valid. Truncation happens only on request, numbers are written bare, and when "debug.txt" is a directory nothing is written and nothing crashes. The directory also stays a directory. I should check that `kTraceFile` is visible in this test's headers.